The spectrum engine spreads several magic values through its code: the text shown in the HVL boxes when no half-value layer is found, and the bounds and step of the inherent-filtration matching search. These should be named once, so the UI and the matching code stay consistent and the limits are documented.

Today the dashes shown in Text9 and Text8, the limits of the inherent-filtration search, and its 0.1 mm trial step are probably written as bare literals wherever they are used. That makes it easy for the HVL display and any later reader of those boxes to disagree on the placeholder text. It also hides why the search range is so wide. I want to declare them in this header as inline constexpr values: kHvlNotFoundText as "-----", kMatchMinimumInherent at -1.0 cm, kMatchMaximumInherent at 10.0 cm, and kMatchStep at 0.01 cm. Each gets a comment stating its unit and purpose. The range of -10 mm to 100 mm aluminium equivalent is deliberately far beyond any real tube. Every reachable measured HVL is then found, while an unreachable one still ends the search in bounded time.

The call sites still need a look so that each literal is replaced by the constant with exactly the same value and unit. Otherwise behaviour changes, and I want none. Putting the constants here rather than in a private source file lets other code, probably fluencalc, recognise the not-found text. Tests should pin down that an unmatched HVL still yields "-----" and that a search past the upper bound terminates without a match.